When looking for the other names a file has (a FUSE mount showing a directory, a case-folding FUSE or SMB file system, an overlay over its upper directory), any name that cannot be followed makes the whole answer about other names "could not look". This happens when the parent directory cannot be listed, a folded name matches no entry or several, the mount cannot be placed, or an overlay's upper layer is missing or relative. One unfollowable name should not spoil the answer. It should be left for the observation to decide, and the names answer should stay answered.

Today `OtherNames` carries a reference to the `Known` for names, which `learn_names` passes as `d.names` right after setting it to `Known::answered`. Several dead ends call `cannot_look(known)` before returning true. In `spelling` these are a path with no slash, a directory that `opendir` cannot open, and a name with no exact entry that folds to zero or to several entries. In `from` they are a depth past `MaxDepth`, a failed `place_of`, `mount_of` or `inner_path`, and an overlay whose `upper` cannot be read or is given as a relative path. `cannot_look` probably turns the answer into an unknown. So a lookup that only failed to find an extra spelling downgrades the whole result, even though nothing was learnt that contradicts it.

That is the wrong place to decide. Not finding another name is not evidence of anything, and the observation that compares ids later is better placed to judge. If a second name exists and was not learnt, the observation sees it when it looks. So I want every such dead end simply to return true, meaning "carry on, nothing to add", and leave `d.names` answered.

With no path left that writes to it, the `Known &known` member has no use, so I drop it and build `OtherNames` from `d.ids`, `held` and `mounts` only. This lets the branches collapse. `spelling` ends with `exact || matches != 1 || take(directory, kept, depth)`. The overlay branch returns true unless `upper` succeeds and starts with '/', and then it defers to `take`. That also folds the empty-upper case into the same outcome it already had, returning true without taking anything. I prefer removing the member over keeping it and just not calling `cannot_look`, because a reference nobody writes to invites someone to start using it again for the same wrong purpose. The only real failure that still propagates is `take` returning false, for example on the FUSE source path. That stays as it is, since it presumably signals the lock or in-use case that must stop the run.

Beyond this, I need to check whether `cannot_look` has other callers; if not, it may become dead. Any other place that constructs `OtherNames` with the old four-member aggregate order also has to change. The header comment should say that an unfollowable name is left to the observation, and the comment on `spelling` should say the observation decides when the fold rule is unknown.

Tests should pin down that `d.names` stays `Known::answered` and that `in_use` stays false in each dead end. The cases are a file whose parent directory cannot be listed, a case-folded name that matches two entries, an overlay mounted with a relative or absent upperdir, and a path with no slash. A working case-fold or overlay lookup should still add the other name's ids, and with `held` given it should still lock them. A test should also confirm that a failing `take` still makes `from` return false.